The iCalendar store mishandles a UID that shows up more than once in a calendar. It lists duplicate events when two files share a UID, or when one file holds two copies or two overrides of one occurrence. RFC 5545 treats a UID as a single item. I want one copy per UID, chosen predictably, and the clashing file logged once.

A second problem: touching a file without changing its contents makes every later rescan parse it again. Tests also have no way to wait for a change on disk to be handled, other than sleeping.

Today the indexing loops walk every item of every file in `collection.files` and add each one. Nothing collapses copies, so a UID that appears twice turns into two events or reminders. Overrides of the same occurrence pile up in the same way. I'll pick one copy of each item up front and index from that. Across files, the first file by path wins, and the other file is named in the log only once; a set of files already reported keeps that log from repeating on every rescan. Within one file, or between two overrides of one RECURRENCE-ID, the higher SEQUENCE wins and then the later DTSTAMP. That means the parser has to keep `sequence` and `stamp`, and the indexed event has to record its recurrence instant.

The rescan returns early when nothing changed. In that case it discards the new file identities, so a touched file looks changed on every later pass and gets parsed every time. I'll copy the identities back before returning. That is why the header now says such a file is parsed that once more.

For tests, I'm adding `monitoredChangeCount` and `isRescanPending`. With both, a test can wait deterministically instead of sleeping; `monitorMutex` becomes mutable so the const accessors can lock it. Tests should pin down four things: the parse count after a touch, the SEQUENCE tie-break, the first-by-path choice, and that the log line appears only once.